When Belvora cannot write the workspace, the unit's data, the list of backups or the settings, the warning gives no cause, and for the device's data it always advises making sure the drive is not full. A folder that refuses the file, for example for lack of permission, gets the same wrong advice. The warnings, and the box shown when closing or quitting with unsaved work, should say what the system reported and advise making room or making the folder writable, as fits. Closing should also stop polling every few milliseconds while it waits for the last writes.

Today writeBeforeClose counts busy queues in an atomic, keeps its results in atomic bools, and spins runDispatchLoopUntil (5) until the count reaches zero. It then posts one more callAsync and runs the loop again so that whatever the writes threads posted before they ended is delivered first. The settings are written inside the workspace job on autosave->writes, or through BelvoraSettings::saveInBackground when nothing is open and no quit is pending. handOverSettings also posts to autosave->writes and uses its own callAsync to report back. Every failure ends up as a bare bool, because saveWorkingFile only reports saved or not saved, so the errno is lost before any message is written.

The fix for the missing cause is to carry the system's error along with each outcome. A helper, writeUnitFile, writes one unit file and records the error through a reference. The workspace, close and download paths pass that error on: workspaceSaveEnded and downloadedDataWritten gain an int parameter, and UnsavedWork::update takes the error for each part. The messages then read the errors through getErrors, saidText and adviceText. The settings report getLastSaveError, and the backups report the error from archiveManager->getUnsaved(). The download warning moves into getDeviceDataNotSavedText, which keeps "make sure the drive is not full" only as the fallback for the case where the error points to neither cause.

For the waiting I can drop the polling instead of tuning it. The write queues can take a second callback that arrives as a message after everything the job itself posted. That lets me keep a plain int of untold writes on the message thread and decrement it from those callbacks. I need no atomics and no extra callAsync round. The loop can then run in 40 ms slices, waking when a message arrives or 25 times a second without messages. Reading results->work, live and error after the told message is fine, because the message comes after the write. The settings move to their own lane through BelvoraSettings::saveInBackground (told), and their outcome comes from hasUnsavedSettings rather than from a bool set inside the workspace job. afterBackgroundSaves takes the told callback the same way. Its new two-argument form and the lane split inside the writes queue still need checking in those files.

The edge cases are these. With nothing open and no quit pending, the settings are still saved, but closing does not wait for them, and outcome.settings stays true, as the comment on that branch says. When the message loop refuses to run because the program is already ending, the fallback must now also call BelvoraSettings::waitForWrites, or the settings could be read before their write lands. work and live share one error field, so only the last failure's error is kept. UnsavedWork::clear resets the workspace and backup errors but keeps the settings error, which matches how it keeps the settings items.

Beyond this function, handOverSettings now uses saveInBackground with a completion instead of posting to the workspace queue. releaseAppProperties waits on the settings lane and stops the framework from writing the settings file itself. The header declarations also change with the new parameters.

A test should check several things. A permission failure has to produce the system's wording and the advice to make the folder writable, not the full-drive advice. A full disk has to produce the advice to make room. Repeated errors have to appear once each. Closing must not return until every write it handed over has reported back. When the dispatch loop cannot run, the fallback must still wait for the workspace, settings and backup writes, and the outcome must reflect them.